The same small path and size helpers are written again and again across the code. There are separate local versions of "is this path inside that folder", "strictly inside", "join a folder and a name", "last path component", and "allocated bytes from a stat result". The copies differ in small ways, for example in how they treat "/" or a trailing slash. That makes it unclear which behaviour is correct and lets the suggestion, scanning and trash code drift apart. I want one shared set of these helpers in the base library, used everywhere, with the same answers for the same paths.

In the suggestion engine's anonymous namespace there are two local helpers. `inside` forwards to `nodePathIsInside`, and `strictlyInside` adds `path != folder` on top of it. Many places call them: `holds`, the nesting filter in `rowMatches`, `measure`, `childItems`, `matchPlace`, `outermostInside` and `unionBytes`. `holdsOnlyItsFolder` works out allocated bytes by hand as `status.st_blocks * 512`. Other files keep their own copies of the same ideas. The suggestions file has `isInsideFolder` and also calls `nodePathIsInside` directly. The sparse-file walker and the trash code each have their own `joined`, and the trash code also has its own `lastComponent`. The walker repeats the `st_blocks * 512` sum too.

The trouble is that the copies do not agree. The walker's `joined` tests `folder.back() == '/'`, so any folder with a trailing slash is joined without a doubled separator. The trash version only special-cases `folder == "/"`. `isInsideFolder` accepts a folder given with a trailing slash, and I still need to check how `nodePathIsInside` handles that. None of these differences is a bug yet, but "inside" is exactly the kind of test that has to mean the same thing whether it decides a safe suggestion's keep-outs or a trash destination. So I want a single definition in `base/Paths` and `base/Files`, and every caller should use it.

I will route everything through `Paths::isInside` and `Paths::isStrictlyInside`, plus `Paths::joined`, `Paths::lastComponent` and `Files::allocatedBytes`. I considered a smaller step: keep the local `inside`/`strictlyInside` wrappers and only point them at the shared functions. That would keep a second name for the same thing in each file, so I am dropping the wrappers and calling the shared names directly. The trash code already uses `Paths::isInside` in `destinationFor`. Extending that namespace is the obvious home, and it avoids inventing a new one. Putting allocated bytes in `Files` keeps the 512-byte-unit rule for `st_blocks` in one place, instead of a bare magic number in two files.

The edge cases are where the behaviour could quietly change. A path equal to the folder must count as inside but not strictly inside. `outermostInside` and the `rowMatches` filter depend on that, because otherwise a match would remove itself. A sibling that shares a prefix, like "/a/bc" against "/a/b", must not count as inside. The root "/" as a folder has to contain everything. A trailing slash on the folder should not change the answer. For `joined`, I have to choose one rule that gives "/name" under the root and does not double a slash after a trailing one, since the walker's callers may pass such paths. `Paths::isInside` probably already behaves like `nodePathIsInside`, but I will compare the two before I swap the calls, so the suggestion sizes and coverage in `unionBytes` stay the same.

I also have to update the other callers. The suggestions file uses `homeNodeOf` and `unionOf`. The walker needs include lines for `base/Files.hpp` and `base/Paths.hpp`. The trash code uses `deviceTrash`, `destinationFor`, `HeldItem` and `realPath`. The Linux rules test checks keep-outs with `nodePathIsInside`, and I will switch it to `Paths::isInside`. This file will probably need the same includes, which I still need to check. Once nothing here calls `nodePathIsInside`, I can see whether any caller is left or whether it can go too.

Tests should pin the shared helpers directly. `isInside` and `isStrictlyInside` need cases for equal paths, sibling prefixes, the root, and a folder with a trailing slash. `joined` needs cases for "/" and a trailing-slash folder. `lastComponent` needs a path with no slash. `allocatedBytes` should equal `st_blocks` times 512. The existing keep-out test should keep passing with six safe suggestions.